When a PDF marked-content span carries /ActualText, the replacement characters it supplies can all sit at one position, and some may be the same letter (for example "ll" or "ee"). Today the duplicate-glyph removal treats such a repeated letter at the same spot as a glyph printed twice. It drops the copy and bolds the first, so the extracted text loses letters. Characters that come from one /ActualText should never count as duplicates of each other, in either duplicate pass. Other characters, including those from different /ActualText spans, should still be deduplicated as before.

Right now `is_duplicate_glyph` matches an earlier character when the code point and font are the same and the origin lies within 0.1 of the size on both axes. The later page-wide removal uses much the same rule. Neither test knows where a character came from. The characters of an /ActualText replacement have no glyphs of their own, so they probably all share one origin. A repeated letter inside that text then meets every condition and is taken for overprinting. The cause is missing provenance on each character, not a wrong threshold.

So I tag each character with the /ActualText that produced it. I add a `uint32_t actual_text` to `ZelTextChar` and to `ZelGlyphStyle`, with 0 meaning none. `ZelTextPage` gets `actual_text_count`, so every span on a page, forms included, gets its own number counting from 1. It also gets `last_actual_text` to remember the previous character's span. I thread the id into `is_duplicate_glyph` and down to `is_same_glyph` and the scan. It is a defaulted parameter, so existing callers keep their behaviour. Two characters with the same nonzero id never match. Characters with id 0 still match each other, and characters from different spans can still match. Widening the distance or turning the test off inside spans would also drop real overprint detection against ordinary text, and that is worse.

The /ActualText code has to push its replacement code points through the same intake as shown glyphs: line breaks skipped, presentation-form ligatures spelled out, space-like characters turned into U+0020. To avoid copying that logic, I pull it out of `add_text_char` into a pure `intake_code_points` that fills an array of `kMaxDecompositionLength` entries and returns the count. That is why the header now includes the ucd header. `add_text_char` becomes a loop over the result. The first piece keeps the advance width, and later pieces get zero width and are marked as follow-ups, as before.

Tests should check both the index and the page-wide removal against reference scans that skip pairs sharing a nonzero id. The random page maker should sometimes assign one of two ids, so that pairs within one span, across two spans, and against untagged characters are all covered. The describe output should include the id, so a mismatch shows it.